When the serial port goes missing while no operation is running, the program says nothing. The loss is also never written to the log. The user should be told once that the port is gone, that it reopens when it comes back, and that another port can be picked from the port menu. The loss should also be recorded in the log every time.

Today portLost returns at once when the dialogue is Idle, so a port that disappears between operations leaves no trace. While a phase is running, it calls stopPhase with the cause, and nothing reaches the log. I want the cause built first and logged on every call, in parentheses. In the Idle case I want a Failure thrown carrying the cause plus advice about reopening or choosing another port, since the handler already runs inside run(), which probably reports it. The busy path stays on stopPhase.

The edge case is duplicate reports. A failed send may already have ended the phase with Outcome::PortLost, and the lost signal may fire again. I'll keep an m_lossReported flag. I set it through std::exchange so only the first call reports. It gets set when a phase ends with PortLost and no open port, and cleared when connectionChanged reports the port open again. A test should check that an Idle loss reports once, that a second loss only logs, and that a reopen re-arms the report.